Today a second editor can still be started on a project that another editor of the same user already has open, once the user agrees to the double-start prompt. The two then save over each other's work. A second editor on the same project should refuse with a clear message and end normally.

WinMain only checks the editor-wide mutex named by kEditorMutexName. When it is taken, it asks "二重起動しますか？" with MB_YESNO and returns kExitNormal only on a no. After a yes, nothing stops the second editor from opening the same project as the first, and their saves overwrite each other. The prompt is about editors in general, so it cannot tell a harmless second editor on another project from a destructive one on the same project. I want a second check after the prompt: an InstanceLock at UserFolderLockPath(kEditorMutexName, "."), which probably ties the lock to the working project folder. I keep the lock object local to WinMain so it stays held for the whole run.

The edge cases matter. An empty lock path must let the start go on. So must a failed TryAcquire whose OwnerPid is 0, so that an unknown or stale owner does not block the user. I report the owner's pid and show an MB_ICONERROR box. The message text belongs next to the other startup constants in the header. The exit code stays kExitNormal because the refusal is deliberate, not a startup failure. For that reason the WinMain comment has to name this case.

A test should pin down three things. A second editor on the same project ends with kExitNormal after the box. One on a different project still starts. No lock file blocks the start when the path is empty or no owner pid is known.